Today every report kind's heading lives in one central list in the report code, and steps are named by bare strings. Each step's words should sit with that step's own texts: its title, the tables it writes, and its event headings. That keeps adding or changing a step local to that step.

Right now `reportKinds()` in the report code holds every heading, export and import alike, including "duracion_negativa" for DIASHORAST. `kindHeading` looks a code up there and falls back to the code itself. `BuildDayHourSlots` starts its `StepReport` with the string "BuildDayHourSlots" and emits the kind by its string code. So the head of the report cannot get a step's title or its tables from the step, and every new kind means editing the shared list. I want this words header to carry a `run::ReportStep` constant: code "BuildDayHourSlots", title "Franjas horarias", writing DIASHORAST. It should also carry a `run::ReportKind` constant for the negative duration, with the heading moved over unchanged. The step then passes both objects instead of strings.

I am dropping the central table, not keeping it as a fallback. Otherwise headings would live in two places. `RunFacts` now keeps pointers to steps, so these constants must be `inline constexpr` with static lifetime. Events then carry the step title and kind heading themselves. The tests should pin that the heading and title reach the output as given. They should also check that `done` finds steps by code.